Phone clips recorded sideways, and 10-bit, 4:2:2 or HDR sources, do not convert well when the video is re-encoded. Rotated clips should come out upright, with no rotation tag left on the output. High-bit-depth and HDR material should reach the encoder in a format it accepts, and HDR should be tone-mapped and tagged BT.709 so it does not look pale. Deinterlacing and the user's picture hooks must keep working on these sources.

Today the preprocessor's Process takes the decoded frame and a pts. If any of deinterlacing, a custom hook or video hooks is configured, it takes a pool frame, deinterlaces into it and runs the hooks. Otherwise it hands back the decoded frame untouched. Nothing in that path turns the picture or converts its colours, so a per-stream source stage has to sit in it. I give Process an optional TSourcePicture pointer, defaulting to nullptr so existing callers keep their behaviour. I move the deinterlace-plus-hooks body into a private RunHooks that takes the deinterlace switch as a parameter.

Order matters. Fields are rows of the picture as stored, so deinterlacing has to happen before the turn. When a source stage is present, I deinterlace into a separate pool frame first. A failure there is logged and the code goes on with the undeinterlaced picture. Then the source stage runs, and RunHooks runs with deinterlacing off so the picture is not deinterlaced a second time. The hooks then see the upright, converted picture that the encoder will get. The returned frame may now belong to the source stage, and it stays valid only until the next call. The source stage throws EFFmpegError when it cannot filter, unlike the hook failures, which are only logged. I note both points in the header comment. A test should convert a rotated and mirrored clip and an HDR clip. It should check with ffprobe that the output has no rotation, is 8-bit 4:2:0 and, for the HDR clip, is tagged BT.709, and it should decode pictures to confirm they are upright.